A file of zero bytes offered by the update list does not install properly today. The updater tries to fetch its bytes with a range request. A web server answers the range of an empty file with the whole (empty) body and no Content-Range. The updater does not take that answer as a finished download, so the empty file never lands. The wanted behaviour is that an empty file counts as downloaded without any request for its bytes. It should then be installed, with the old file backed up, and leftovers in update/ should not get in the way. If the file's signature does not match empty content, it must still be refused.

The session downloads each offered entry into update/ under its own name, probably resuming from whatever bytes are already there by sending a range request. For a zero-length file that approach breaks. Real servers answer a range on an empty resource with a plain body and no Content-Range, which probably reads as an unexpected reply rather than a complete one, so the entry never reaches EntryMark::Downloaded and the install has nothing to move into place. I think the cleanest fix is to treat a zero-size entry as already known in content. The updater can write the empty file into update/ itself, check its signature over the empty bytes, log the usual completion message for that path, and never touch the network for it. Teaching the range-reply handling to accept a bodiless answer without Content-Range would keep an extra request. It would also loosen a check that probably guards against servers ignoring ranges on non-empty files.

The edge cases are where I want coverage. If the file is new, there is no prior copy, so there is no backup to make. If an installed file is being emptied, its old bytes must go to backup/empty.dat.bak. If an earlier pass left stale bytes in update/empty.dat, they must not be treated as a partial download to resume. They have to be replaced by the empty content, or at least ignored. The signature check must still run. An entry signed for other bytes has to be refused: the row is marked refused, no file is left in update/, the install reports InstallFailure::Missing, and the installed copy keeps its old bytes. A second, ordinary entry, b.txt, goes in the same offer to make sure the empty one does not disturb the rest of the batch.

In the session code, the download scheduling needs a size-zero branch ahead of the request. The place that checks signatures has to accept content produced locally. I'd also check whether progress accounting divides by the size anywhere.

The test builds these four cases in a loop and clears the working files for each one. It registers a handler for /update/empty.dat that returns an empty octet-stream with no Content-Range, the way a web server answers. Its first check is that no GET for that path was ever made. In the accepted cases it then checks the Downloaded mark, the completion log line, empty content at the install location, b.txt installed, the backup when there was one, and that update/empty.dat is gone after installing.